When a woken sleeping node finishes its device poll and the network has no wake-up notification poll, nothing sends it back to sleep. The node stays awake and drains its battery. After its update it should get Wake Up No More Information once per poll, not once per endpoint. When the wake-up notification poll is present, the node is left alone.

Today the only producer of the "end this node's wake-up" request is no_more_info_req in the command-queue code. It builds a two-byte record of node id and the private kind 6, adds it to net->req_lst under req_mtx, and posts req_sem. zwdpoll_ep_sm_next only notes the report through zwpoll_rpt_note when a node with the Wake Up class runs out of endpoints. So without wupoll_ctx the node is never told to sleep. I want one network-layer entry point, zwnet_op_sts_post, that validates a node id (1 to ZWNET_NODE_ID_MAX, non-null net), queues the record and posts the semaphore. It takes only the list's own mutex, so callers holding the network lock can use it. no_more_info_req then delegates to it and its private constant goes away. Its error codes go in the header.

The value is a uint32_t, so I must reject ids above 232, such as 0x100 | id. A plain cast would silently turn that into a real node. The device poll calls this once, at the point where all endpoints are done, and only when wupoll_ctx is null. Tests should pin these behaviours. One Wake Up No More Information goes out per poll of a multi-endpoint node, and none once the wake-up notification poll exists. Invalid values return ZW_ERR_VALUE and send nothing. Node 232 is accepted. A hand-posted id queues behind earlier requests.